When several thumbnail batches run side by side, each one takes its own full memory budget for decodes. Their combined memory use can then go well past what the machine should spend. Concurrent batches should be able to draw on one common budget, so the total stays bounded.

Today MakeThumbnails builds a local MemoryBudget from settings.memoryBudget, or from defaultMemoryBudget() when that is zero or less. It passes that budget into makeJobs, so every batch limits only its own decodes. Two batches running at once each get the whole amount. The fix is to let the caller hand in a MemoryBudget that outlives the batch. I'm adding a sharedBudget pointer to BatchSettings, forward-declaring MemoryBudget there. When the pointer is set, the batch uses it, and memoryBudget is ignored, as the settings comment says.

Making the local budget optional would be awkward, and so would allocating it. Instead I keep a local ownBudget and bind a reference to whichever budget applies. When a shared budget is given, ownBudget still gets built, with a token size of 1, and is never used. The rest of the function keeps working through a plain reference. The caller has to keep the shared budget alive longer than the batch. Tests should check two things: two batches given the same budget never exceed it together, and memoryBudget has no effect once sharedBudget is set.